Spread files whose extension is not lowercase (for example "Upper.SPREAD") are not listed and cannot be opened. Decks in Pics are sorted by a plain case-insensitive compare, so accented names such as "Ägypten" land in the wrong place. Spreads should be found whatever the case of their extension, and decks should be listed in the user's collation order.

Today spreadNames asks QDir for entries matching "*.spread". On a case-sensitive file system that pattern misses "Upper.SPREAD". Even if the name were listed, spreadFile always builds name + ".spread", so opening it would fail. I plan to list every file and keep those longer than seven characters whose ending matches ".spread" case-insensitively. The inline spreadFile becomes an out-of-line method. It first tries the usual lowercase path and then scans for a file of the same length that starts with the name and has the suffix in any case. When nothing matches, it still returns the lowercase path, so a new spread gets ".spread".

For decks, deckNames should reuse the shared displayOrder helper, probably locale-aware, instead of its own comparator. Tests should pin down an upper-case spread being listed and resolved, a new name resolving to ".spread", and German collation placing Ä with A.